Loading a capture is slower than it should be when it holds many ordinary, full-length frames. The loader avoids decoding the AX.25 address field again when a record leaves the frame buffer unchanged, which is what makes long runs of FEND bytes cheap. But every record, however long, pays for that check by comparing and copying the whole buffer. Keep the speed on FEND streams, stop making long frames pay the whole-buffer cost, and keep the decoded address of every record exactly as it is now.

Today `DecodeAddress` compares the whole `FrameBytes` buffer against `decoded_buffer_` on every record. On any difference it decodes and copies the whole buffer again. This helps the degenerate case of millions of one-byte records. For a capture of normal frames it is pure overhead: each record differs, so it pays a full compare, a decode and a full copy, and the compare and the copy buy nothing. The check ignores the record length that `ProcessRecord` already reads from `reader_.FrameLength`.

I pass `length` into `DecodeAddress` and treat short and long records differently. A short record, at most 32 bytes, is compared with `memcmp` over only the bytes it could have written, starting at index 1, against a snapshot. If they match, it returns the cached `decoded_`. A long record is always decoded and clears `snapshot_valid_`, so no copy is made for it. Short records that decode refresh `snapshot_`. This rests on the reader writing only bytes 1 through `length` and leaving the rest of the buffer alone. That holds the snapshot equal to the buffer across a run of short matching records. I should confirm it in the reader, because if it writes past the frame length, the shortcut could return a stale field.

Edge cases. A short record right after a long one must decode, since the snapshot is invalid then. A short record whose bytes differ decodes and replaces the snapshot. A record of exactly 32 bytes counts as short. `memcmp` reads `buf[1]` through `buf[length]`, so the buffer must have room for that many bytes. A test should check that decoding gives the same result as decoding every record fresh, for mixed sequences of long, short and FEND records. It should also check that a FEND stream still uses the cache.